When the map is only rotated, the vector layer's searches go back to converting or measuring the whole layer. The notes of shape boxes taken by the last full pass stop serving the moment the rotation angle changes. On a hemisphere's disc, such as an orthographic view, the notes never serve at all, even for a layer made only of points. Turning a map step by step, or panning an orthographic map of places, therefore costs far more than it needs to. Searches after a pure turn, and searches on a disc over layers that are almost all points, should be answered from the existing notes. Each search must still return exactly what a plain scan returns.

Today `NotesServe` accepts the notes only when the whole `ViewerStepsState` equals the one recorded, rotation included, and only when `ViewerHasHorizon()` is false. Any rotation step therefore discards the notes for searching, and the layer is measured again. On a hemisphere's disc the notes are never used, because what the disc shows of a shape follows its vertices, and an edit can move those within the same stored box. `FinishRecordedPass` also makes a second pass over the notes with `adjacent_find` to decide `Ordered`.

A turn about the same rotation point changes nothing else in the conversions: every point on the map turns alike. So I compare the recorded state with its rotation replaced by the current one. If that matches the current state, `NotesServe` reports the angle difference through a new out parameter, and the notes still serve. A non-finite difference refuses. In `CandidatesFromNotes`, when the turn is non-zero, I rotate each noted box's centre about `RotationPoint()` and take the bounding half-extents of the turned box from |cos| and |sin|. I widen the result by two thousandths of its size plus a 1e-9 rounding term. The intent is that the margin exceeds whatever padding the filter applies to its freshly converted box; I take that padding to be at most three ten-thousandths of its size, as the layer's ExtentToViewer implies, so that should be checked. That way the filter's fresh box can never meet the search when the turned note does not. Under a turn no note is the box itself, so candidates go to the filter with no note index. I also have to stop the `MeetsPaintedSearch` shortcut from reusing a noted box: it now also requires `viewer_->RotationAngle()` to equal the recorded rotation. Simply invalidating the notes on a turn and re-recording would keep the current cost, which is exactly what I want to avoid.

For the disc, a place's stored box is its one vertex, so its note stays valid. Other shapes cannot be trusted, so they bypass the notes and go to the filter with no note index, and the filter takes their box anew. That only pays off when such shapes are rare. I therefore count them and let the notes serve on a disc only while `Boxes` is at most `Shapes.size() / 16`. A layer with more of them is measured as before. Shapes marked `Always` do not count and always go to the filter.

To keep `Boxes` and `Ordered` without a second walk over the notes, both the empty-shape case and `RecordedPaintExtent` go through one new helper that appends a note. It updates the order flag from the previous UID and counts non-place, non-Always notes. `CursorFirst` resets `Ordered` to true and `Boxes` to zero when recording starts. `FinishRecordedPass` then only clears the notes when the pass is not complete.

The edge cases under a turn are as follows. An empty noted box of a place on a disc is beyond the horizon, which no turn changes, so it is skipped. Any other empty box, or one with non-finite coordinates, is sent to the filter. Always-notes are always candidates. On the disc, non-places are candidates whether or not the map turned. Because the turn path pushes no `findNoteOf_` entry, I need to check that FindNext copes when `findNoteOf_` is shorter than `findUids_`. Probably the existing "-1: none" handling covers this, but it needs a look. The header documentation for `NotesServe` and `CandidatesFromNotes` and the `Boxes` field also need writing.

Tests should turn a map in small steps and then by wide turns both ways, back to the starting angle. The views should be Lambert, polar and transverse Mercator. Every search must match the scan, and none may measure the layer or put more than a small part of it to the filter. The benchmark should gain an orthographic hemisphere about 10°E, 45°N, in indexed and scanned form. The test fixture should be able to build a layer of points alone.